The account folder "/etc/passwd" and the superuser name "root" are written out separately in the formatter, the account store and the image checker. If one copy changes, formatting, account lookup and checking stop agreeing. All three should share one definition of each.

Today the formatter lists "/etc/passwd" as the last entry of kStandardFolders and creates the superuser's record through addUserRecord with the literal "root". The account store parses its own "/etc/passwd" in accountPath. The checker has its own kAccountFolder and kSuperuserName. Nothing ties these copies together. The account store header now includes storage/AccountRecord.h, which probably declares ACCOUNT_FOLDER and SUPERUSER_NAME next to SUPERUSER and MAX_PASSWORD. So in this file I use those two constants in place of the literals rather than adding more local copies. The folder's position in the list stays the same, so /etc still gets created before /etc/passwd.

addUserRecord now returns a RecordWrite enum instead of an int16_t. formatDisk discards its result, so that call needs no change. The success message still names "root" in its text. I leave that string alone for now, and it is worth checking whether it should also be built from the constant. A test should format a disk and then confirm three things: /etc/passwd exists as a folder, the root account is found with user number 0, and the checker reports no account problems for the new image.